When the main port receives a long backlog, the assembler feeds every waiting line in one call. That is fine on the periodic tick but too heavy when the feed runs as bytes arrive. We want the arrival-time feed to work through the backlog in bounded portions. Report order, put-off stores and cut-short flags must stay exactly as they are now.

Today `ReportAssembler::Feed()` loops over every entry in `itemEnds_`, passing each complete line's characters to `Communicate` until an event stops it or the queue is empty. In link mode it hands over all the queued text at once. There is no way to ask for only part of the waiting lines, so a caller that feeds on every arrival cannot cap its work. I'll turn the loop bound into `std::min(itemEnds_.size(), maxLines)` under a new `FeedLines(maxLines)`, which needs `<algorithm>`. `Feed()` stays as a wrapper passing `SIZE_MAX`, so existing callers keep full draining. Link mode ignores the cap, because it feeds one text anyway.

A partially fed line still stays at the front, because `itemEnds_` is popped only when `fedAt_` reaches its end. A slice that stops early therefore resumes cleanly. The reception side needs a slice entry point and should carry the flags of a put-off report so the idle store keeps them. A test should feed on arrival with more lines than one slice while the writer keeps becoming busy. It should check that every report is filed in order and keeps its unfinished flag.